The water calculation takes the plant data as three loose pieces: a placements index, the structure dict and the silo-to-bin map. Callers must assemble and keep them in step by hand. That is easy to get wrong now that the manager state holds the plant as one object. The inputs should take the plant as a single unit.

Today WaterInputs holds a PlacementIndex by value, built from the plant's placements map, plus references to a StructureDict and a SiloToBin. Every caller builds or fetches these separately. Elsewhere the manager state now keeps a single plant object that exposes structure(), placement_index() and layout(), and is rebuilt with make_plant whenever structure or placements load. So the loose fields duplicate what the plant already owns, and they can drift from it. I'll replace the three members with one const Plant& and include the plant header. I'll also sort the value.hpp include into order. A reference is fine because the plant outlives the calculation, just as the other reading references do. Holding the plant also stops WaterInputs copying a PlacementIndex per call.

Every place that builds WaterInputs, and the code inside the water calculation that reads placements, structure or silo_to_bin, probably needs updating to go through the plant. I still need to find them all. The capacity path is already moving to batch_inputs built from the state, so this fits. Tests should confirm that water dosing gives the same results as before for the same plant, in both legacy and non-legacy modes.